When a file is rewritten through a path, the rule about links in folders that others may write reads as if it covers only the file's own name. A link met earlier in the path, standing for a folder, should obey the same rule. The rule should hold for every link on the way, and a refused link should fail the update before anything is written or created. The documentation should say so plainly, for Follow and for Refuse.

The class comment says that links are followed to the file they name, and that in a folder others besides its owner may write, only a link of the caller or of the folder's owner is followed; any other fails with ELOOP. It does not say which links on the path this covers. The Refuse description speaks only of a link in the file's own place. So a reader, and probably the code, can treat a link used as a folder in a shared folder as simply followed, whoever owns it. I want one rule for every component. Links in folders that only their owner may write are still followed. Under Refuse, only the last name is refused outright. Its folders are handled as with Follow, so Refuse does not turn into a ban on all folder links.

The wording must also promise that a refusal comes before anything is written or made. A walk that checks components late could leave a lock or replacement file in a folder it should never have entered. The path walk in the implementation needs a look to match this. Tests should check four cases. A foreign link used as a folder inside a shared folder fails with ELOOP and leaves nothing behind. The caller's own link and the folder owner's link pass. Links in owner-only folders are followed. Refuse with a followed folder link still rewrites the file.